In the process inspector, the Executable, Running for, User and Parent PID values are one-line labels. A long executable path gets cut in the middle, so the user cannot read the whole path, and selecting it with the mouse probably yields only the truncated text rather than the full path. The item inspector's facts already behave better: its values can be selected by mouse or keyboard. Process facts should work the same way. A long path should wrap within the inspector's column and copy whole. A periodic refresh that brings the same values must not wipe out what the user has selected.

Today the process inspector builds its own fact rows. Each row has an 80-pixel secondary-colour label next to an ElidedLabel. The executable path uses Qt::ElideMiddle and the other values use Qt::ElideRight, and only Qt::TextSelectableByMouse is set. In setContent, a value is written only when fullText() differs from the new text. That guard is probably there so a refresh does not reset a selection. The result is that a long path like one under ~/.local/share shows as a single shortened line. What the user selects is the shown text rather than the path, and keyboard selection does not work at all.

The item inspector already has a label/value row in ItemInspector::meta, and the obvious move is to reuse it instead of keeping two copies of the same layout. That helper currently uses wrappingLabel, and a QLabel wraps only between words. A path has no spaces, so it would still run past the column's edge. I need a text widget that breaks inside a word when it has to and reports heightForWidth, so the row grows to fit the wrapped text. It also needs to support mouse and keyboard selection, and setText with an unchanged string must leave the cursor and selection alone. That widget is WrappingText. Both inspectors then share it through meta, which I change to return a FactRow holding the layout, the name label and the value widget. That lets ProcessInspector keep pointers to factLabels_ and factValues_ for later updates.

Because WrappingText keeps the selection when the same text comes in again, setContent can drop its fullText() comparison and call setText on all four values every time. The accessor factValue(k) now returns views::WrappingText*, and the existing SingleProcessTitleAndFacts test has to read text() instead of fullText(). The objectName "factValue" and the caption font come from meta, so process facts look exactly like item facts.

Several edge cases need attention. In a narrow inspector, the path must wrap instead of pushing the value past the viewport. The widget's height must be at least its heightForWidth at its current width, otherwise wrapped lines are clipped. Empty initial values are fine, because meta is called with an empty string at construction. Ctrl+A followed by Ctrl+C must put the entire path on the clipboard, not an elided form. A refresh that changes only unrelated data, such as CPU, must not clear the selection.

The new test sizes the inspector to 300 by 800, shows it, and loads a process with a deliberately long path, then processes events so layout settles. For each of the four facts it checks the text, the object name, both selection flags, and that the widget's mapped rectangle stays within the viewport's width. It also checks that the widget's height covers heightForWidth. For the executable it asserts the wrapped height exceeds two font lines. It clears the clipboard, focuses the executable value, and sends Ctrl+A and Ctrl+C with QTest, then expects the clipboard to hold the full path. Finally it bumps p.cpu, calls setContent again, and expects the selected text to still be the path. This needs QApplication, QClipboard, QTest and the WrappingText header.

Other callers of ItemInspector::meta probably only used the returned layout. The item inspector's own redraw takes .layout, and any remaining uses still need a look.